A count of 0 in an equation's formula, such as H0O, (OH)00 or a subscript ₀, is quietly read by the weigher as a count of 1. The equation is then balanced with a formula that was never written. Equations should refuse a zero count and report the character where it stands.

Today checkFormulaCharacters only looks for characters the weigher would pass over, so a digit run of all zeros goes through. The weigher then counts it as 1, as it always has. I do not want to change the weigher's behaviour, because other callers probably rely on it. The refusal belongs in the equation reader. Before the character scan, I find each run of ASCII digits that starts the run and check whether every digit is '0'. If the run is followed by '.' or ',' and a digit, it is a decimal such as 0.947, and I leave that to the weigher's own refusal of decimals. Subscript zeros need separate handling: a lone ₀ is an error, but a ₀ with a subscript digit on either side is part of a larger count such as ₁₀, and must be allowed.

The tests should pin the position reported in the message to the first zero in several cases. One is a plain single zero. Another is a double zero after a bracket, "(OH)00", at character 21. The last is a subscript ₀, where the position must count characters and not bytes, so "H₂ + O₂ = H₀O" reports character 12. Counts such as 10 or ₁₀ still need a passing case somewhere.